The database class registry knows only about tables, records, the sort-entities table, and lines, arcs, circles and lightweight polylines. Other common entity kinds have no registered runtime class yet. These are old-style 2D polylines and their vertices, single-line and multi-line text, solids, 3D faces, construction lines and block references. Anything that looks up or instantiates classes through the registry cannot handle them. They should be registered alongside the existing entities.

The file keeps a static array, kClasses, of function pointers to each class's desc accessor. It covers the symbol tables and their records, AcDbSortentsTable, and four entities: AcDbLine, AcDbArc, AcDbCircle and AcDbPolyline. Whatever walks this array to build the registry probably uses it for class lookup and object creation. So any entity type left off the list stays unknown at runtime, even once its header and implementation exist. The fix is to include the headers for the new entity classes and append their desc accessors to kClasses. Those are AcDb2dPolyline, AcDb2dVertex, AcDbText, AcDbMText, AcDbSolid, AcDbFace, AcDbXline and AcDbBlockReference.

AcDb2dVertex has no header of its own here. I expect it to be declared in the AcDb2dPolyline header, but I still need to confirm that. Each class must actually define a static desc() with the same signature as the others. If the registration loop depends on order, for example parents before children, I need to check that these entity classes only derive from classes already earlier in the list. A test should check that every new class can be found by name through the registry and that the array count grows by the eight new entries. It should also check that creating an instance via the registered class gives the right concrete type, including the vertex class.